The screenshot gallery covers each surface at whichever single window size someone happened to pick. The page frame is shot as phone, tablet and desktop, but the dialogs, picker, text entry, icon editor, duration sheet, notices, home and sign-in pages, update gate surfaces and the first language choice mostly appear at only one width. That lets layout regressions at other widths slip through unnoticed. Every gallery surface should be captured at the phone, tablet and desktop sizes, named consistently by width class. The set of shots should stay easy to extend without repeating the sizes by hand.

Right now the registrar lambda calls Gallery::add once per shot, each time with a hand-picked size. Only the frame has three entries: frame-phone at 480×800, frame-tablet at 900×700 and frame-desktop at 1280×760. The other surfaces are scattered. Some dialogs are at 480×800, some at 900×700, and a couple at 1000×760 under names like dialog-edit-icon-wide and sheet-duration-wide. The gate surfaces sit only at 900×700, and the pages and language init only at 480×800. So the width is part of the name in some entries, implied in others, and never systematic.

The need is plain. Layouts change at width breakpoints, such as the drawer becoming permanent from 1,100 px, the icon grid going from 4 to 7 columns, and notices spanning the narrow window but taking 420 px in wider ones. A single size per surface checks only one branch. I want every surface at all three classes, and I want the sizes defined in one place.

I'll add a small helper in the anonymous namespace, atWidths. It takes a base name, a build function and an optional after hook, and registers three entries named name-phone, name-tablet and name-desktop at the three frame sizes. It takes std::function for both callables, because the call sites pass either a function pointer like backdrop or capturing-free lambdas. It converts them into whatever Gallery::add's entry expects, which is probably std::function too, though I should confirm that. An empty after defaults to {} just as the frame entries pass today. That needs <functional> and <utility> for std::pair. I considered keeping explicit per-size entries or a macro. A loop over a fixed pair array is shorter and keeps the three sizes beside their class names.

Naming shifts. The old frame-phone, frame-tablet and frame-desktop names come out of atWidths("frame") unchanged. dialog-edit-icon-wide and -tall merge into a single dialog-edit-icon. That merge uses code 121 with the douts icons at every width, since the helper passes one after hook to all three. The tall variant's separate code 30 with default icons goes away, and the column count now follows the width class. notice-error-wide becomes notice-error-*. The drawer-open and loading frames remain single phone entries, because the drawer slides only below the permanent width and the veil doesn't vary. The over-a-day duration stays a single shot, moved from 1000×760 to 900×700 and renamed sheet-duration-long since it is no longer the "wide" variant. Any committed reference images or scripts keyed on the old names will need updating, and I'll check for them.

The shot count roughly triples, and each shot in the runner pays settle(60), the after hook, then a settle of 350 before grabbing. That multiplies across languages and themes. I'll trim that post-hook settle to 260, but I still need to confirm that dialog and notice animations finish within it, or the captures will be mid-transition. AppNotice::resetForTests is still called per shot, so repeated notice registrations don't stack across widths.

For verification, the gallery run should produce exactly three files per atWidths name for each language and theme, with the suffixes in the expected order. The desktop frame should show the permanent drawer and the phone frame should not. The icon dialog should show 4 columns at phone and 7 at the wider classes. The notice should fill the phone width and be 420 px otherwise. The separate error-message test extension for connection and status errors is unrelated to this file, so I'll leave it alone.